Making a package and importing one each check that every region has a non-negative offset, a non-negative size, and lies inside the GOB file. Today each side words these failures its own way, through separate near-duplicate messages. The import side also gives a bare "GOB not writable" message with no statement that the package was refused. Both should describe the same fault in the same words, each with its own closing statement. The messages should stay in step when one is edited.

Right now the header declares three make-side messages (makeItemNegativeOffset, makeItemNegativeSize, makeItemOutsideGob) and three import-side ones (importRecordNegativeOffset, importRecordNegativeSize, importRecordOutsideGob). There is also importFileDataTooShort. Each make-side message bakes in "Item N "desc"" and ends in "Nothing was written." Each import-side message bakes in "The package was not imported: its record N" and ends in "The GOB file was not changed." The checks in the maker and importer are copies of each other, so I want one shared region check that both callers use.

So I split each message into three parts: who, what and outcome. packageItem and packageRecord name the subject. negativeOffset, negativeSize and regionPastEnd describe the fault given any subject. nothingWritten and packageRefused add the ending. That lets a shared regionProblem in the package-file code return one string that each caller wraps. importFileDataTooShort becomes fileDataTooShort with a neutral parameter name, and the importer wraps it in packageRefused. The importer also wraps gobNotWritable, which until now threw bare. lineOf's fallback needs parentheses, because the record line now follows the number without brackets. The importer now hands the full gobPath to regionProblem instead of the display path. I'll check that regionProblem converts it for display. Beyond this, I'll add packNeedsItems and sendNeedsOneCommand for callers elsewhere.

Tests should pin the exact final text for a negative offset, a negative size and a region past the end, for both an item and a record. They should also check the wrapping of the GOB-not-writable and short-file-data errors. The past-end message shows the last byte as end minus one.